The rendering tests fill in a TVINSERTSTRUCT by hand each time they add a tree-view item. The item-based tree test has its own private insert helper, and the rendering tests cannot reach it. The result is verbose, repetitive setup. The nested-folder test is also hard to follow, because a loop tracks the "previous" item to find the folder. I want one tree-item insert helper that every commctrl test can use, which also lets a caller pick the normal and selected image indices. The rendering tests should then read as plain intent, and the trees and images they draw should stay the same.

Today two rendering tests build tree items the long way. The key-colour test fills a TVINSERTSTRUCT with text "page" and image and selected image both set to 1. The every-control test reuses one struct across several inserts. To find "products/" it sets `folder = last` before each insert in a loop, so after the loop `folder` holds the third item and `last` holds "contact.html". It then expands `in.hParent`, which at that point is the folder. This works, but the folder's identity is buried in loop bookkeeping. A reader has to trace the reused struct to see which item is expanded.

The tree-item tests already have a good `Insert` helper in their anonymous namespace, with defaults of TVI_LAST, data 0, image 0 and selected image 1. Its only limit for rendering is the fixed image indices, because the key-colour test needs index 1 for both. I plan to move it into the shared test support next to `Send`, with its declaration in the header. I will add `image` and `selectedImage` parameters that default to 0 and 1, so the existing callers in the tree-item tests compile and behave as they do now. I prefer this to keeping two copies or adding a second helper just for images. The header comment should say what the two image arguments mean.

With the helper in place, the key-colour test becomes `Insert(tree, TVI_ROOT, "page", TVI_LAST, 0, 1, 1)`. The every-control test can name its items directly. It inserts the root, loops over "index.html" and "about.html", inserts `folder` for "products/" and `last` for "contact.html", then adds the two children under `folder`. It expands `folder` explicitly instead of `in.hParent`. The insertion order stays the same, so the tree's shape should too.

One difference needs care. The old every-control inserts used only TVIF_TEXT, while the helper always sets TVIF_PARAM, TVIF_IMAGE and TVIF_SELECTEDIMAGE with indices 0 and 1. In that test I do not set an image list on the tree, so the image indices probably affect nothing drawn. Still, I need to check the saved PNG, since a control that reserves room for an image could shift the text. In the key-colour test the old struct left lParam unset but masked out. The helper now passes 0, which is harmless. The local definition in the tree-item tests must be deleted, or it will clash with the shared declaration through the `commctrl_test` namespace.

For verification, the key-colour test should still show that image 1 is drawn in the first row with the key colour left out. The every-control PNG should still show the folder expanded with its two children and "contact.html" selected. The tree-item tests should pass unchanged on the default image arguments, which confirms the defaults match the old helper.